The fullscreen application page's assistant button (enterprise mode) and support button (partner mode) are plain push buttons. They don't match the green gradient buttons in the desktop top bar, and the assistant button has none of the moving highlight it shows there.

Both buttons should look like their top-bar counterparts. The assistant button should sweep, glow and tilt with a four-second highlight while the page is visible, and stop when the page is hidden. The support button stays still.

Today the desktop layout defines a file-local GradientButton. It draws an icon in a small white box, a title and subtitle, a trailing icon and a green gradient. For the assistant, a light band sweeps across, driven by a `const qreal *phase` that points at the frame's highlight. The fullscreen page cannot reach that class, so it builds its own buttons; the test's cast of `supportButton()` to QPushButton shows the support button is a plain push button. Copying the class would let the two drift apart. Instead I move it into the kit as `theme::GradientButton`, along with the brand-mark and icon drawing helpers, and have both the desktop layout and the fullscreen page use it. The button should report whether it follows a highlight and expose its current phase, so tests can check it without painting.

The fullscreen page needs its own highlight animation, a QVariantAnimation looping over 4000 ms. It should run only while the page is shown and stop on hide, so a hidden page does not keep repainting. The test should cover several things:
- the assistant button is a GradientButton that follows the highlight, and the support button does not;
- the duration is 4000;
- showing the page leaves the animation Running, and the phase moves (checked with QTRY_VERIFY, since ticks are asynchronous);
- hiding the page leaves it Stopped.

Because the support button is no longer a QPushButton, the click in `supportChatText` has to cast to QAbstractButton.